The only way tests can drive the print dialog today is one all-in-one helper. It builds its own dialog data, makes its own printer and calls Print itself. A real print path such as the alarm page's Print... command makes its own printer and keeps its own dialog data. Tests therefore cannot check what that path actually puts on paper. We want to print a real page through the dialog's file printer and check that every mark lies in the printable area, with margins measured from that area's edges.

Right now PrintThroughPrintDialog does everything in one body. It creates a wxPrintDialogData, points the GTK settings at the "Print to File" printer with an output-uri, removes any old file, and builds the wxPrinter. Then it starts a DialogAnswer timer around printer.Print, and after that pumps until FileIsWhole. That works when the test owns the printout. CListPrinter::Print, though, builds its own printer from its dialog data, and I am changing that data to be kept in a member so the chosen printer, paper and file are offered again next time. A test can only steer that path by preparing the caller's dialog data and answering the dialog from outside.

So I will split the helper into three parts. ChooseFilePrinter fills a given wxPrintDialogData and returns false where it used to return an empty sheet. A RAII PrintDialogAnswer starts the timer in its constructor and stops it in its destructor. It exposes Answered() and the sheet the dialog had, and a sheet width above zero means Print was pressed. WaitForPrintedFile keeps the 60000 timeout. PrintThroughPrintDialog becomes a composition of these three, so its callers do not change. The answer object holds its DialogAnswer behind a unique_ptr, so the header needs only a forward declaration of wxPrintDialogData plus <memory>. The copy operations are deleted because the timer writes into sheet_ by reference.

The alarm page test should choose the file printer on page_->Printer().PrintDialogData(), click kCmdPrintAlarms while an answer lives, and require that Answered() is true. It then waits for the file and checks several things: every margin of the sheet is above zero, and the single ink box and every text lie inside the printable area. The line's left edge, the time's and page number's right edges, and the number's foot should each sit 10 mm in from the area.